The updater's log memo is supposed to use Courier New where that family is installed and the system's fixed-pitch font otherwise. On systems without Courier New, asking for it by name can hand back whatever font the system substitutes for it, so the log may not show in the fallback font. The memo should only ever get real Courier New or the system fixed font.

LogFont starts from the system's FixedFont, then sets the families to Courier New followed by that font's own family and adds a TypeWriter style hint. The trouble is that the font system can treat "Courier New" as satisfied by a substitute (for example through a fontconfig alias), so the fallback family is never reached and the memo ends up in some other face. The old test only asked QFontInfo whether the result was fixed-pitch, which says nothing about which family was picked.

I'll check QFontDatabase::families() case-insensitively for Courier New and only then set it as the sole family. Otherwise I leave the system fixed font untouched, so the style hint isn't needed. The test then compares two things: whether the memo's font families contain Courier New, and whether the font database lists that family. That should hold on machines with Courier New and on machines without it.